The `store` command is the one part of the command line that ignores translation. Its help, its errors, its progress lines and its `info` summary are fixed English strings, so a translated build still shows them in English.

Its help also breaks once Qt's own strings are translated. It patches the usage line by looking for the literal text "Usage: ", which then no longer appears, so the command name drops out of the usage line.

The command should translate like `geocode` and `convert`, show large counts with the locale's digit grouping, and appear in the top-level help.

Right now every user-facing string in the store command is a plain `u"..."_s` literal. That covers the usage error for an empty or disabled store, the fallback "could not be read" notice in `failed`, the progress and summary lines in `copy`, the "(none)" label in `counted`, the multi-line report in `info`, the parser description and option text, and the final "Use store copy…" hint. None of them reach a translator. The counts are put in with `%1`, so a large number of copied answers prints without grouping in any locale.

The help path has a subtler fault. `run` takes `parser.helpText()` and replaces `"Usage: " + program` with the same text plus the command name. `QCommandLineParser` translates its own "Usage: %1" in the `QCommandLineParser` context. Under a translation the literal English prefix never matches, so the command name silently drops out of the usage line.

The dispatcher's file already has a `help` helper that does this properly. It translates "Usage: %1" in the parser's context before replacing it. Rather than copy that logic, I'll lift it into a shared `CommandLine::commandHelp` that takes the parser, the program and the command. The dispatcher, `runCommand` and the store command then all call it, so the usage fix lives in one place.

For the strings themselves I'll use `QCoreApplication::translate` with a `"StoreCommand"` context. These are free functions in a namespace with no QObject to hang `tr` on, and the dispatcher already uses `translate` with its own context. The numbers of answers copied become `%L1`, both in the progress line and in the singular and plural summary lines, so they follow the locale's grouping.

I keep the two summary sentences as they are, chosen by `copied == 1`, and wrap each in a translate call.

Some strings stay literal because they are syntax or symbols, not prose:
- the option names `q` and `quiet`
- the positional name `ACTION` and its syntax string "copy FROM TO | info STORE"
- the `help-all` check
- the "-" placeholder for empty counts and a missing oldest date
- the ISO date

Long source strings that were concatenated u-prefixed literals become adjacent narrow literals inside one `translate` call. That way lupdate sees each as a single message.

Beyond this file, the shared help function has to be declared in the command line's header and the old local helper removed. The top-level description and the `COMMAND` argument text should list `store` beside `geocode` and `convert`, and so should the unknown-command message. The translation sources will then need regenerating to pick up the new context.

A test should pin down that `store --help` in the default locale still begins with a usage line naming the program followed by `store`. It should also check that the English texts of the usage error, the copy summary for one and for several answers, and the `info` report are unchanged word for word. Ideally a run under a loaded translation would confirm that the usage line keeps the command name.